Several admin test files each write their own try/catch that turns an AdminRefusal into its message text, or nullopt when the operation succeeds. The language-change tests carry one of these copies. They should share one helper so every test reads and checks refusals the same way.

Right now LanguageChangeTest::Refusal calls ChangeLanguage, catches AdminRefusal, returns what() as the text, and returns nullopt if nothing was thrown. The options, folder and installation tests have the same logic. Some of them write it as a free template called Refusal and some as a fixture method, so four copies have to stay in agreement. I plan to move it into one shared header, refusal.h, with a RefusalOf that takes a callable. Then each test file includes refusal.h where it included adminrefusal.h.

I will keep the fixture's Refusal(name) wrapper so its callers stay the same, and make its body a one-line call to RefusalOf with a lambda that captures by reference. The shared helper has to keep the same contract as the copies. It catches only AdminRefusal, so any other exception still propagates and fails the test instead of being reported as a refusal. The existing tests, including those that expect nullopt on success, should pass unchanged and pin this down. I still need to check that refusal.h pulls in adminrefusal.h and <optional> itself.